The C++ sources have no consistent layout. Lines run to different widths, short member functions are sometimes collapsed onto one line and sometimes not, access specifiers sit at varying indents, and template heads wrap differently from file to file. The team wants one formatting style, set by the project's formatter, applied to the application, platform and test sources alike, so that review diffs show only real changes. Behaviour, including what the packaging test checks, must stay exactly the same.

The packaging test extracts the built .deb with dpkg-deb into a temporary root in initTestCase. It then checks the control fields through the field() helper and checks the desktop entry lines. Several of its statements overflow the width the rest of the code is moving to: the entryList call, the QCOMPARE around QProcess::execute, the dpkg.start call in field(), and the braced list of expected desktop lines. The "private slots:" and "private:" labels sit flush left, which is not where the formatter puts access specifiers. None of this is a bug. The layout just differs from the other sources.

I am running the formatter over the whole tree instead of hand-editing files, so that the result can be reproduced and checked. The other sources get the same treatment. One-line bodies such as XDisplay::isOpen and dialogFont expand into full blocks, template heads join their declarations, and access labels take the same small indent. The output is not always pretty. In the main-window test, the data rows come out with one string per line after each streaming operator. I accept that instead of scattering format-off guards, because guards would weaken the point of a single mechanical style. In this file the formatter only rewraps arguments and re-indents the labels. Every string, including the Cyrillic "Name=Кварнель" entry, stays byte-identical.

Nothing outside formatting changes here. The test should still find exactly one kvarnel_*.deb, and it should still require a zero exit status from dpkg-deb. The real guard for the new style would be a formatter check in dry-run mode that fails on any difference. That check probably still needs to be wired up.